Temporary audio files are created in the wrong place when TMPDIR contains bytes that don't survive a round trip through wide text. The path is converted to wide text and back before use, which can alter it. The folder should be used exactly as the system gives it. A failed create should also log the name it tried to make.

Today TemporaryFolder reads $TMPDIR, falling back to /tmp when it is unset or empty. It then wraps the value in a CBstr through FromSystemText, and CTempAudioFile::Create converts it straight back with ToSystemText before appending "/msgpXXXXXX". A TMPDIR value that is not clean in the system's text encoding can be changed by that round trip, so mkstemp may run against a folder other than the one configured. The detour serves nothing here, since mkstemp wants narrow bytes. I will have the function return std::string directly and build the pattern from it. The function is declared in the header as a public CBstr API. I will move it into the anonymous namespace and drop the declaration, so the type change can't break a caller. I still need to confirm that nothing else in the project calls it.

On failure, the error trace prints the buffer that mkstemp received, and mkstemp may have rewritten that buffer. Keeping the untouched pattern separate and logging it gives a stable message. Tests should cover these cases: TMPDIR unset or empty falls back to /tmp, and a non-ASCII TMPDIR is used byte for byte.